The library keeps its error codes (-1 to -15) in a private enum inside the session header. The public header `client/lumbra32.h` carries the same values as macros that callers already compare against, such as LB_INVALID_PARAMETERS. Having two sets of names for the same results invites drift. Internal code should return the public names directly, so there is a single source for each status value.

In this file, beginMessageCall returns kInvalidParameters for a null message buffer. The comment above it names the same enumerator. That enumerator comes from the Status enum in the session header. The plan is to delete that enum and have the session header include `client/lumbra32.h`, so the public LB_ names are the only ones left. Keeping the enum as aliases of the macros would still leave two spellings in use. Using the public constants means the value a caller tests for is literally the value the code returns.

Here the edit is a rename in both the code and the comment. The null-message path still writes nothing. Other paths still empty the buffer and return the handle check's status. Every other user of kSendFailed, kCommandTooLong, kNotConnected and the other enumerators needs the same rename, since deleting the enum will break any place I miss. A test should check that a null message yields -14 with nothing written, and that an invalid handle's status passes through unchanged.